T_Formula quietly reaches into program-wide state. It falls back to the global user formula list when none is passed. It falls back to the global kind directory when an entry has no owner. It always writes its last error into the application record. So a formula cannot be run against a separate set of data, and a test cannot check it in isolation. A caller should be able to hand the formula everything it reads and writes. Callers that want the program's own data should still be able to get it easily.

Today the constructor takes an optional T_UserFormulaList pointer, and the private Formulas() swaps in UserFormulaList() when that pointer is null. SetRow uses DNList() whenever row->Owner is null. Calculate resets AppContext().FormulaError.DopNum to -1, and KeepFormulaError fetches AppContext().FormulaError itself. That makes three separate global lookups. The optional pointer only covers one of them, so half-isolating the formula buys nothing. I'd rather have the formula depend on a single IFormulaContext reference. That context supplies the directory, the formula texts and the last-error slot. It is not owned and has to outlive the formula. With no default argument, every caller must say where its data comes from. The application record becomes one implementation, so callers pass AppContext(). I also move the include of data/AppContext.h into the header and drop the forward declaration of T_UserFormulaList.

KeepFormulaError takes the error record as a parameter instead of looking it up. An entry whose Owner is set still uses its own directory. Only the fallback goes through Context.FormulaDirectory(), and that may return null, which SetRow already checks. A null FormulaTexts() still yields empty text and the existing "not defined" exception. The existing tests switch to T_Formula f(AppContext()) and should keep passing, including FormulaError.DopNum returning to -1. A new test should build a context of its own with its own directory, formulas and error. It should show that the formula reads only that context and records failures there, not in the application record. Other callers of T_Formula probably need updating and still need a look.